The help texts of the commands that read a set file name the dealing-machine formats inconsistently as ".bre, .ber, .bri or .dup deal file". They should list them the same way everywhere, as ".dup, .bri, .bre or .ber file". This matters most in the html command's help, which should match show, print, render, export and analyze.

The html command's help in kHtmlCommand says it writes hand records of "a PBN set (or of a .bre, .ber, .bri or .dup deal file)". The same list sits in the help of export, show, print, render and analyze (in analyze's as "imports a .bre, .ber, .bri or .dup deal file" rather than in parentheses), and I am rewording all of them together. The new wording is "a .dup, .bri, .bre or .ber file", which follows the order of export's --format list (dup|bri|bre|ber). It also drops "deal", which adds nothing now that analyze's help covers another program's PBN and --event for every command that reads a set file.

For kHtmlCommand this is a one-line text edit, and the surrounding usage and description stay as they are. Line width barely matters because the new line is shorter. If any test compares help output against stored text, that expected text needs updating. A grep for the old phrase should come back empty afterwards, so no command is left with the old wording.